When a service built on this library runs as a systemd Type=notify unit, systemd never learns that it has started or is stopping. It also cannot tell whether the event loop has hung. The service should report readiness once its start callback finishes and report when a stop begins. It should send watchdog pings so systemd can restart a hung service. Outside systemd it should send nothing.

Right now Service::exec runs onStart and, unless the service was stopped from inside it, goes straight into QCoreApplication::exec. requestStop guards on m_stopping, sets it, and calls onStop. Neither path tells a supervisor anything. A Type=notify unit therefore waits until its start timeout and gives up, and a stop looks like a crash. I'd keep the sd_notify details in a separate SystemdNotifier QObject owned by Service. It checks NOTIFY_SOCKET, sends nothing without it, and drives WATCHDOG=1 from a QTimer on the event loop. That way a hung loop misses its pings, which is exactly the signal we want.

READY=1 goes after onStart and after the m_finished check, so a service stopped during start never claims readiness. STOPPING=1 goes after the m_stopping guard so a repeated stop request doesn't resend it. The header comment and the member need updating. A test should run with a fake NOTIFY_SOCKET and assert the order: READY, then STOPPING once, and none without the variable.